The history test fixture has grown past its purpose. Besides the core checks (every kind of entry undone and redone byte for byte, and the modified flag following the saved state), it carries tests for hand-downs from a title, for group totals after a calculation, and a memory check that builds and saves an LV of 100,000 positions. These slow the suite and tie it to behaviour outside undo/redo itself. The wanted outcome is a lean history suite that keeps only the two core tests and drops helpers that nothing uses any more.

Today the History fixture has two tests I want to keep. EachKindOfEntryIsUndoneAndRedoneByteForByte runs a table of entries through undo and redo and compares Bytes() each time. ModifiedFollowsTheSavedState checks the modified flag against the saved state and the title. Next to them sit three heavier tests. AHandDownToTheChildrenIsOneStep enters a surcharge and a VAT rate on title "01" and checks that one undo restores every child. GroupTotalsFollowTheUndoAfterACalculation changes a total outside the history, calls doc.Calculate(), then checks that undo and redo recompute the group totals. AHandDownOverAHundredThousandPositionsCostsWhatItChanged builds 100 titles of 1000 positions each, saves them to "large.ovf" and compares doc.History().MemoryBytes() against the size of the file.

These tests cost a lot for what they guard. The last one builds and writes a large project file on every run, and compares memory figures that depend on how the history stores a step. The other two depend on how a title hands values down to its children and on the calculation. That is mostly behaviour of the entry rules and the calculation, not of undo and redo. I am cutting other tests in the same spirit elsewhere: the record-format tests in the project-file suite, several list tests and the hand-in question test. So I am treating this as a general pruning and not adding new tests here.

I choose deletion over rewriting them as smaller versions. A shrunk hand-down test would still depend on the title and child layout of OpenBasic's data. A memory test with fewer positions would lose the point of comparing the cost of a step with a copy of the list. Before I delete, I still need to check whether the entry-rule or calculation tests cover the one-step hand-down and the totals recomputed on undo. If they do not, that is a gap I accept knowingly, not one I fail to notice.

RecordOfOz is a fixture member that only the removed tests call, so it goes with them. Because it is a member function the compiler would not warn about it, but leaving it would be dead code. Once the tests are gone I need to look at what else becomes unused. answerYes is set by the hand-down test, and the fixture probably still wires it into the shell, so I leave the field alone. The removed tests used testsupport::TestDir, SaveProjectFile, CalcAll, Open, AddRec and AddPos. Any include or using that only those calls needed should be checked and trimmed, so the file stays clean and builds without warnings.

I also need to confirm that nothing else in the file depends on the state these tests left behind. Each TEST_F gets a fresh fixture, so order does not matter. The assertion in the first test that doc.History().Count() equals std::size(cases) is unaffected.

What stays must still pin down the essentials. Every kind of entry is undone and redone to identical bytes. The history count matches the number of entries. The modified flag clears when the document is back at the saved state, stays set after a calculation until the next save, and is cleared by an open, with CanUndo and CanRedo both false afterwards. After the removal I run the remaining suite to make sure it still builds and passes without the helper.